When an input is checked to see whether it still starts as it did when first looked at, a y4m file is only compared by its header line. A y4m file emptied and rewritten with the same header but different frames passes as a file that merely grew. Such a rewrite should be detected the same way it is for a raw file, by its first bytes.

Today startsAsLookedAt handles the two kinds differently. For y4m it reads back exactly the length of probe.header().line and compares the text. For raw it reads probe.startBytes and compares startDigestOf against probe.startDigest. The header says nothing about the frames after it, so a same-format rewrite goes unnoticed. FrameReader::startOfFile only keeps startBytes_ for raw files, and for y4m it drops the buffer after taking the header. That is probably why the probe had no digest to use for y4m.

I'll have FrameReader keep startBytes_ for every regular file, so lookIntoFile fills startBytes and startDigest for both kinds. startsAsLookedAt then becomes one digest check over probe.startBytes, which also drops its dependence on header(). The start buffer for y4m now holds real data, so I'll compute startEvidence only when the kind is raw, since the 10-bit hint means nothing for a y4m stream. The comments on InputProbe and FrameReader::startBytes need updating to say regular file rather than regular raw file. A short read back must still return false.

Tests should cover these cases:
- a y4m file rewritten with an identical header but a different first frame is reported as changed;
- a y4m file appended to still matches;
- raw behaviour is unchanged;
- the evidence of a y4m probe stays empty.